RIFile::ReadHeader and RIFile::ReadTagData report their failures as bare negative numbers. Callers and tests must compare against -1…-5 and can only learn what each one means from a comment. Give these outcomes names in the rawimage namespace, so call sites read clearly and the meanings live in one place.

Today ReadHeader returns 0 on success. Its own failures are -1 with no stream or an unknown file size, -2 for a short header or wrong magic, -3 when the scanned tags stop before the file's end, -4 for a failed scan seek, and -5 for an invalid index. Any other nonzero value is the stream's own code of a failing seek, read or write. ReadTagData returns 0, -1, -2 or -3. These literals are spread through ReadHeader, readIndex and scanTags, and the tests hard-code them. I'll declare two plain int-based enums, HeaderStatus and TagDataStatus, in the header beside ChannelDataType. They stay unscoped and the functions keep returning int, because ReadHeader must still pass the stream's codes through unchanged. A scoped enum or a changed return type would break that and would break the existing `if (int rc = ...)` forwarding.

The numeric values stay exactly as they are, so callers comparing against literals keep working. The comments should say clearly that any other nonzero value comes from the stream. I'll replace the literals in ReadHeader, readIndex and scanTags with the names, and rewrite the doc comments on the declarations to use them. The rest of the ReadTagData implementation and its other callers still need a look. Tests should then assert against the names: TAG_DATA_SEEK, TAG_DATA_READ and TAG_DATA_OUT_OF_RANGE for ReadTagData, and HEADER_NO_STREAM, HEADER_BAD_MAGIC and HEADER_SCAN_SEEK for ReadHeader. Passing those tests alone does not show the values are unchanged.